When the update reply has no Content-Length, a connection cut at an entry boundary, inside a header, or before any byte arrives still counts as success. The update is then committed with entries missing. Only a reply that reached the archive's own end should be committed.

Today download_updates checks the stream state with inside_entry_data after the transfer returns. It refuses only when the state is a tar_data_state with data_remaining above zero, and it logs how many bytes of which target are missing. That covers a file written in part. It misses a reply cut cleanly after an entry's padding, cut partway through the next header, or one that delivered nothing. In each of those the state looks fine, so update.commit() runs on an archive that has lost what came after.

Adding more "bad state" cases would still leave holes. I'd rather require the positive sign of completeness: the reader sits in tar_header_state with a buffered first byte of 0, which is where the end-of-archive block starts. So the check becomes reached_end_of_archive. The failure message can no longer name a file or a byte count, because most of these cases have no current entry, so it just says the reply ended before the end of the archive. The header comment in the reader's declarations needs the same update. Tests should feed archives cut at a boundary, mid-header, mid-data and empty, and expect no commit. They should also check that a whole archive does reach the end.